The rules for holding input while a long operation runs are buried in the Win32 dialog code. They cover which controls go disabled, where focus returns, and whether Cancel hides on release. Nothing can check them without real windows. I want them to be a platform-neutral policy that can be tested on its own.

Today the dialog class tracks the hold itself, through held_, a std::vector<HWND> of controls it disabled, focusBeforeHold_ as a window handle, cancelHidesOnRelease_, and an optional focusAfterHold_ id. Whether a control counts as input is decided by takesInput in the form code. It looks at window class names and button styles, so group boxes are skipped while buttons, edits and the list are held. None of this can be exercised without creating windows. The edit rules (number versus text fields, mayHold) have the same problem and are moving into the form policy header too.

I'll replace the loose members with a single hold object built from layout::mainForm(). It then works on control ids from the layout description rather than on window handles or class names. holdInput, releaseInput and hideCancel still need a look so that they ask the policy what to do and only apply the result. The policy is told about focus in terms of ids, so I'm adding focusedControl(), which returns layout::NoId when nothing has focus. Tests should pin down several things: which ids a hold disables, that group frames are left alone, that release re-enables exactly those ids, and where focus goes afterwards, including when nothing had focus. They should also check the Cancel visibility after hideCancel and then a release.